Several slam test files do not follow the project's formatting style. One example is the RIRWrapper unit test. Some one-line loops and calls run past the column limit. The file's own header sits alone at the top instead of being sorted with the other project includes. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review and will trip any format check. I want this test file reformatted to the project style with no change in behaviour, so it matches its sibling tests and the wrapper source.

Today the RIRWrapper test opens with its own header, "scan/slam/RIRWrapper.h", followed by a blank line. After that come gtest, the standard headers, and the sorted project includes. Several statements are written on a single line and run past the column limit. These include the colour-filling loop in TargetAtOrAboveCountCopiesEverything, the per-component normal comparison in the inverted-normals test, and the ASSERT_TRUE around ICPGridFast in the ICP test. Nothing in the file is wrong functionally. It simply was not run through the formatter, so it disagrees with what the formatter wants.

I am applying the formatter's output rather than hand-tuning it. Concretely, the header under test joins the alphabetical project block right before "scan/slam/tests/SlamFixtures.h". Each over-long body moves to its own indented line after the for header, and the long assertion breaks after ASSERT_TRUE(. I could keep the main header first as a special case. However, the DepthPreprocess test and the benchmark file get the same treatment in this pass, with includes sorted and long lines wrapped. The RIRWrapper source also gets its long loops and log calls rewrapped. Keeping one file as an exception would just reintroduce drift. I also leave statement order and contents untouched.

One consequence is worth a thought. With its own header no longer included first, this test stops proving that RIRWrapper.h compiles on its own, because earlier includes could mask a missing dependency. That coverage probably still comes from the wrapper's own translation unit, but I should check where RIRWrapper.h is included first now. The other edge is purely mechanical. Wrapped loop bodies must stay single statements without braces, so the loop semantics stay identical.

No new assertions are needed, since behaviour does not change. I will rebuild and run the existing slam tests to confirm they still compile and pass as before. Then I will rerun the formatter over the file and check that it leaves the file unchanged, since that is what this cleanup is meant to pin down.